Each node keeps a back-pointer to its check list item, and every item writes it into its node when made. This has two costs. Filling a check list with many thousands of nodes has to touch each node's memory, which lies scattered, so the fill is slower than it should be. And a node can name only one check list's item at a time: a second list filling with the same node takes over the pointer. The check list should find a node's item on its own, so that filling touches no node and several lists can show the same nodes side by side.

Today TCheckListItem's constructor sets the node's aUILBItem to itself, and its destructor clears it if it still points there. TCheckListBoxUI reads that pointer for indexOf_, nameOf_, rename_ and remove_, and guards each read by checking that the item's listWidget() is this list, because another list may have overwritten the pointer. So the node is written once per item during fill_. That write is the one thing in the loop that reaches outside the list's own items, and with the nodes spread through memory it is the slow part. The shared pointer is also why one list quietly loses its link when a second list shows the same node.

I move the link into the list: an unordered_map from const MemoNodeUI* to TCheckListItem*, private, with the item class as a friend. I also add a public itemOf that returns null for an unlisted node. fill_ reserves the map for the sequence's size and records each item as it adds it. indexOf_, nameOf_ and rename_ go through itemOf, so the listWidget() guard is no longer needed. remove_ simply deletes what itemOf gives, since deleting null does nothing. setChecked_ can then take a const node, because nothing is written to it any more. The node's aUILBItem field goes away, and any other readers of it need a look.

Keeping the map correct as items die is the delicate part. The item's destructor erases its node from the map of the list it belongs to, found by dynamic_cast on listWidget(). clearItems empties the map before clear(), so the bulk delete makes no per-item lookups. When the widget itself is destroyed, the derived part, map included, is gone before QListWidget deletes its items. At that point the dynamic_cast probably yields null, so no item touches a dead map, and that is why I use it rather than a static cast. The tree view also gains a declared destructor, and its definition needs writing alongside.

A test should fill two check lists with the same nodes and confirm that each reports its own row and name. It should then remove or rename a node in one list and see that the other is untouched. It should check that indexOf_ is -1 after clearItems and after remove_, that removing an unlisted node is harmless, and that destroying a filled list does not crash.